A web view placed in an SDK window currently shows up as an empty area. The window presenter, which mirrors buttons, images, labels and text fields into the engine scene, has no case for web views. So once a game has installed a browser engine and a page has rendered, its content never reaches the screen. The page's rendered picture should appear inside the web view's frame, scaled to fill it. It should follow the view's alpha and sit in the right stacking order among its sibling views. Without this, embedded pages in SDK screens are unusable.

Today `WindowPresenter::mirror` walks the view tree and checks each view's type in turn. It handles image views, buttons, labels and text fields, and ends with `TextField`. Each `Mirror` keeps a fixed set of engine nodes (background, image, image2, text, field). `nodes()` returns those five so `hideAll` can reset them. A `WebView` falls through every branch, so nothing is drawn for it. The fix is a web-view branch plus a node slot in the mirror to hold the page.

The page only exists as a picture, so it has to become a texture before a sprite can show it. `web::PageTexture` does that: `update(picture)` returns a `Texture2D`, or null when there is nothing to show. I'll keep one `PageTexture` per mirror, created lazily, so each web view keeps its own texture across frames instead of rebuilding one every pass. `placePage` returns early when the view has no page yet or the texture comes back null. The sprite is created on first use, retained, anchored at the bottom left and added to `_root`, like the other mirrored nodes. The page's picture size need not match the view's frame. So I'll scale the sprite by the frame size from `toEngine` over the texture's content size, and guard against a zero dimension. When `PageTexture` hands back a different texture, or the same one at a new size, the sprite has to get the new texture and a texture rect covering its full size. Otherwise it would keep showing a stale or cropped picture. Opacity comes from the existing `opacity(alpha)` helper, and z-order takes the next value of `order`, as placeImage and placeField do.

`nodes()` grows to six entries so the page sprite is part of `hideAll`. That is probably what keeps a removed or hidden web view's page from lingering. Whatever releases the retained nodes when a mirror goes away needs a look, to confirm it covers the new sprite through `nodes()` as well. The new headers `host/uiweb/WebView.h` and `host/webpage/PageTexture.h` need including.

A test should pin down several things. A window holding a web view with a rendered page gets a visible sprite at the frame's engine position, scaled to the frame. A web view with no page gets no sprite. When the picture's size changes, the sprite's texture rect follows it. The sprite's opacity tracks the combined alpha. Its z-order falls after the views mirrored before it.